Measuring the thinnest shell wall and joining nearby pieces can blow up to nearly quadratic work on some ordinary parts. Examples are parts with long, thin faces such as needle-sided prisms, many crossing rods next to a distant speck that never joins them, and two sheets that lie close together without ever facing each other, like one sphere wound outwards around another. The search and its results must stay the same. Each face should meet only a handful of others, so these parts measure quickly. The result should also report how many faces were visited, so the cost can be checked.

Today ForEachNear finds a face's neighbours by walking the tree as for a nearest point about the face's middle. Its radius is the farthest corner from the middle, plus the reach, plus the slack, and every triangle in that ball is visited. For a short face this is fine. For a long needle face, the ball is as wide as the face and holds nearly every face of the other pieces, so each triangle visits most of the part. The reach is also fixed when the walk starts, so when the second pass finds a thinner wall partway through, the search does not narrow.

I will switch to a walk that keeps boxes only if they may lie within reach of the triangle itself. Probably ForEachTriangleNear does this. It takes the reach by reference so it can shrink while look runs, and an optional passOver predicate that skips whole subtrees. It also returns how many triangles it looked at, which I add up so the caller can report faces visited beside pairs measured. Chunks now add their counts into shared atomics, replacing the per-chunk asked vectors.

The joining pass has a separate cause. The tree's value ranges are built once from pieces.ofTriangle, and the exclusion list holds only the face's own piece plus the first pieces joined to it, up to kExcludedPieces in all. Suppose many rods all cross each other and a far speck keeps the early exit from firing. Then each face still walks into every rod that crosses its own. I will take faces in rounds, starting at 16 and doubling each time. Between rounds, if any join happened, I relabel triangles by group and rebuild the tree's ranges. Later walks then skip whole subtrees of the face's own group. Doubling keeps the number of rebuilds logarithmic. The relabelling has to run between the parallel loops, never inside one, since the walks read the ranges. After this change label means the group as of the last relabel. So the check inside look still has to compare groups.Find of both labels, because joins made after the relabel are not yet in the labels.

For the second pass, two sheets close everywhere but never facing still get every pair inside reach measured. I will reject such pairs cheaply before calling TriangleTriangle. For each triangle, the signs of nT·(q−p) and nU·(q−p) can be bounded using the corners. For whole nodes, I store per-node bounds on the unit normals, filled bottom up: children come after their parents, and the first child is at k+1. I then bound the same two products with interval arithmetic over the node's box. The box gap serves as a lower bound on |q−p|, so the test only says "cannot face" when that is certain. The boxes may be fitted, so t's normal, its box and the stored normals must all be put in the tree's frame through InFrame. A degenerate face has a zero normal, which only widens the bounds, so it stays conservative.

There are two edge cases. The early return when every piece ends up in one group must still fill pairsMeasured and the visit count. The exclusion vector still relies on its reserved space, because the walk reads its pointer as it was when the walk began.

The tests should check that faces visited stays within a fixed multiple of the triangle count at two sizes 4x apart. The cases are the needle prism pair (wall about 1 mm, found within 3 percent), a log pile whose bars all touch and all get joined, crossing rods beside a far speck, and nested outward spheres. For the spheres, only a few pairs per triangle should be measured and no wall found.